The memory-chart report test does not match the project's formatter output. It has a stray blank line, and the loop over report types is wrapped by hand in a way the formatter would not produce. Bring it into line so that a formatting check over the tests passes cleanly and future diffs only show real changes.

In TEST(MemoryChart, OnlyDetailedMemoryReportsCarryTheChart), the write lambda's closing brace is followed by two empty lines. The range-for over the pairs "time", "basicmemory" and "detailedmemory" breaks its initializer list after the second pair and aligns the rest under the first pair. The formatter keeps only one blank line. It prefers to break after the colon and put the whole braced list on one continuation line. The neighbouring test and source files are being reformatted the same way, covering include order, chained builder calls, ternaries and member-pointer spacing.

The fix is purely about layout. I keep the loop's structured binding, the three pairs with their aggregateOnly flags, and every assertion exactly as they are, so what the test checks does not change. Nothing else needs editing in this file. The test itself is the check: it should still compile and pass unchanged, and the formatter run over this file should now report no differences.